The monitor window tests carry clutter. They list individual Qt widget headers one by one, and the write-row helper fills a MonitorRow field by field. I want these tests tidied to match the style the other UI tests are moving to, so they read consistently, with no change in behaviour.

The MonitorWindow test file includes QLabel, QPushButton and QTableView separately, next to QTest. Other test files in the suite already pull in QtWidgets as a whole, so I'll use that here too. Then the includes don't need editing whenever a test starts touching another widget type. The write() helper default-constructs a MonitorRow and sets function, reg, word and check one at a time before returning it. With designated initializers it becomes a single return.

Designated initializers have to follow declaration order. The order function, reg, word, check must therefore match how MonitorRow declares those members, and I still need to confirm that in its header. Any field not named takes its default member initializer, as in the default-constructed row today, or else is value-initialized where that row left it uninitialized, so the row comes out the same or better set. The tests themselves stay untouched. A passing run of PauseStopsTheViewAndTheRecordGoesOn and its neighbours is the check that nothing moved.